The float reader's exact shortcut (dividing a digit integer of at most 2^53 by an exact power of ten, with the sign folded in) is written out separately in several places. Each place reaches into a signed power table and a conversion helper that live in the scan header. SIMD detection is also duplicated, and the fixed-point register path only builds on x86-64 because of how it pulls 64-bit lanes out. I want one shared definition of this correctly rounded quotient that every caller uses, and SIMD gating that is consistent across the reader. Results must stay bit-identical, including the sign of zero.

Right now the scan header defines kSignedExactPow10, a two-row table of exact powers of ten with the second row negated, and exact_double, which converts a uint64 of at most 2^53 through int64 so x86-64 can use one instruction. short_plain_value and fixed_point_value compute exact_double(digits) / kSignedExactPow10[negative][kWordFractionDigits]. word_plain_value casts a uint32 to double and divides by the same table. The reader's exact_plain_value and short_plain_value_other repeat the pattern, and try_exact in the decimal conversion divides by kExactPow10 directly. The constants behind all of this, kExactIntegerMax, kExactPow10Max and kExactPow10, sit in the decimal-to-double header. So the scan header mostly acts as a courier for that arithmetic.

The fix is to give this operation one home: a small header whose function takes the integer, the number of fraction digits and the sign, and returns the correctly rounded signed quotient. Every call site becomes a call to it. I would rather name the operation than keep exporting the table and the conversion helper. The correctness argument, that an integer at most 2^53 divided by an exact 10^k rounds correctly and that dividing by -10^k gives the negated result, then lives next to the code that depends on it. The comments in the scan header can just say the quotient applies and why the integer is small enough. The exact-power constants should probably move into that header as well, since the decimal header already includes it and its try_exact becomes one more caller, passing false for the sign.

The SIMD side has the same problem. The scan header has its own guard, ATOMBLOCK_SSE2_FIXED_POINT, which also requires __x86_64__, because _mm_cvtsi128_si64 exists only there. The separator scanner has a separate ATOMBLOCK_SSE2_SCAN guard. I want one common SIMD header that supplies ATOMBLOCK_HAVE_SSE2 and lane helpers, so fixed_point_value reads its two 64-bit lanes through simd::low_lane and simd::high_lane. It then probably becomes available on 32-bit SSE2 targets too, if the helpers handle that. Whether the shared header still honours ATOMBLOCK_PORTABLE_SCAN, as both old guards did, needs a look.

Edge cases need care. The sign must still come out right for zero. "-0.00000000" has to give -0.0, so the shared function must keep the divide-by-negative-power trick or something equivalent, not negate through a branch that could lose it. word_plain_value passes a uint32 and try_exact passes number.leading, a uint64 that is at most kExactIntegerMax on that path. The conversion inside must be exact for both. fraction_digits can reach kExactPow10Max in exact_plain_value, so the function's table has to cover 0 through 22.

Other parts change alongside. The reader source drops its references to float_scan::exact_double and kSignedExactPow10. The decimal conversion stops keeping its own integer power table and uses digit_words::kPow10 to fold exponents. The scanner and integer parsing move from GCC builtins to portable operations, and a missing std::from_chars for double falls back to canonical text rounding. These belong to the same portability effort, but they live outside this header.

Tests should check that short_plain_value, word_plain_value and fixed_point_value give bit-identical results before and after. They should cover both signs, zero and negative zero, the maximum fraction digits, and an integer part right at 2^53. Builds with and without SSE2 should produce the same values for the same inputs.